Downloading an area whose tile numbers run through -1 goes wrong. This happens for Baidu areas west of 0 or south of the equator, for areas drawn past the poles or across the date line, and for wide areas whose column bands start at -1. In these cases the tile cursor can hand out the same addresses again, or not reach its end. Empty rectangles on some levels should also be skipped cleanly. Every tile of the selected rectangles on every level, from level 0 to 21, should be fetched exactly once, and then the download should finish.

The cursor keeps its position in FZ, FX and FY, and StepLocked uses -1 in FX and FY to mean "not started on this level yet". At the start of a level it sets both to -1, and after each band it sets FY to -1. On the next step it treats FX == -1 as "take MinCol" and FY == -1 as "take MinRow". Tile numbers can really be -1, though. If a range is -2 to 1, FX walks from -2 to -1, and the next step reads that real column as the sentinel and jumps back to MinCol. The same happens to rows. Addresses then repeat, and the cursor only stops because MaxTiles runs out, or it keeps going. Baidu numbers are negative west of 0 and south of 0, and grid ranges drawn past the poles or the date line can also cross -1, so this is an ordinary case.

I don't want to swap -1 for another magic value such as the int64 minimum. That would keep the idea that a position can be "unset", and it would keep the Nothing steps that GetNextTile loops over. Instead I will keep the cursor on a real address at all times. A helper, SeekLevelLocked, moves FZ forward to the next level that is Checked and has MinCol <= MaxCol and MinRow <= MaxRow, and places FX and FY at that level's corner. The constructor calls it, and so does the code that runs once a level is used up. GetNextTile then hands out the current address, decrements left_, and moves on. Within a band it steps along the row. At the band's end it goes to the next row. After the last row it goes to the first row of the next band. After the last band it goes to the next level. The band order stays as it is, so workers still write into different column folders. The StepLocked and Step machinery goes away.

Reset is the other place that sets the position. It probably needs to end with the same seek, so that a reset cursor starts on a valid first address and not on a sentinel. I still need to look at it. The end condition stays FZ reaching kZoomLevelCount, which Z() reports. The cap check on left_ stays ahead of handing anything out.

There are several edge cases to cover. A level with an empty rectangle must be skipped without giving anything. Level 0 is a single tile. Level 21 uses columns near 2097151, which still fit the int32 in TTile. A single column at -1 is a range of width one. The range -33 to 40 has a second band starting at -1, so bandStart arithmetic must work across zero. It does, because it is taken relative to MinCol. A Baidu plan can span two levels, both negative.

The test should run each case twice. First it drains the cursor alone, with a cap one above the rectangle count, so that a duplicate shows up as an extra tile and not as a silent truncation. It checks that the set of addresses equals the expected set and that Z() is at the end. Second, the same bounds go through the download pool against the loopback server with several workers. Each target should be requested exactly once, the total and the report count should match, and every tile file should exist at BaseTilePath.